The export preferences screen keeps state in hidden controls. The chosen species-out name lives in an invisible label's caption. Whether taxa editing was entered from the activity screen is read from a hidden checkbox on that screen. The forms should stop using invisible widgets as storage and hold this state explicitly. After saving or leaving the taxon editor, the user should still come back to the screen they started from.

Right now lstSpeciesOut_Click and cmdTaxaDelete_Click copy the selected text into lblSpeciesOut's caption. The delete loop then compares each list entry against that caption and removes every match, walking from the end of the list. The label is in the never-shown set, so it only works as a variable. I'll hold the selection in a member, m_speciesOut, and take lblSpeciesOut out of the setShown list. The delete logic stays the same: it refreshes the member only when listIndex() is non-negative, otherwise it uses the last clicked value.

The routing in cmdTaxaSave_Click and returnFromTaxa also depends on frmActivity's chkSubjectTaxon, which is another hidden control acting as a flag. I'm moving that flag to the document as taxaFromActivity. The activity form's resetForNextFile then clears it in the notLogger pass, where it previously zeroed the checkbox. Whatever code used to set chkSubjectTaxon when opening the taxon editor from the activity screen probably needs to set the document flag instead, and I still need to find that place. frmResult's chkSubjectTaxon stays in the save-path condition for now. A test should open the taxon editor from the activity screen, save, and check that frmActivity is shown again. It should also check that deleting a selected species removes every matching entry.